When a child window inside the main window is maximised, restored or minimised, Qt moves the keyboard elsewhere, to the next control or the first one in the child. The control the user was typing in should keep the keyboard, with its caret and selection unchanged. The program should not report that move as the user's own.

Today OnFocusChanged's first check gives up only when the screen is dying or there is no widget. Every focus move Qt makes while it hides and shows a QMdiSubWindow during a state change goes through MoveFocus as though the user made it, so the status bar and the view's notion of the current control drift. The eventFilter already catches WindowStateChange for transient boxes. I'll hook sub-windows there too. A change where only activation differs, and not the min/max/fullscreen bits, should be left alone. On the first nested change I record the focused widget inside the sub-window, plus the line edit's caret and selection. I keep a screen-wide reshaping_ counter that mutes OnFocusChanged. I restore in a zero-delay timer because Qt's shuffle finishes after the event.

The per-view counter stops nested or back-to-back state changes from overwriting what I recorded. It lives with the view's saved focus, which probably needs reshaping and kept fields on View. At restore time I skip the view if it is closing, if the widget is gone or hidden, if the root is minimised, or if another sub-window is now active. A backwards selection, where the caret sits at its start, has to be restored with a negative length. Tests should maximise and restore a form with a selection in a line edit, and check that focus, caret and selection are unchanged and the status bar still matches.